The seeded random soak runs report false failures after deletes. The check after each round says nothing that any side held at an earlier quiet point may be out of the user's reach unless a user overwrote it. But users can legitimately destroy the last copy. Both clients may delete a file before the other computer deletes the server's copy for good, or the same happens in the other order. No engine ever held a copy to keep, so the check flags data loss that is really the user's own choice. Seeds should fail only on real loss, not on deletes that were intended.

Today the run excuses a content from the reachability check only through `Discard`, and only overwrites call it. Three user actions can remove content: a client delete, a client remove of a whole folder, and the other computer's `remote_.DeleteFile`. None of them touch `discarded_`. Suppose a content's last reachable copy disappears because of these deletes. The end-of-round check then blames the engines, even though neither engine could have kept anything.

I don't want to discard every deleted content outright. That would hide the real bug this soak exists to catch, where an engine drops a copy that another side still holds. The scenario test, where b keeps the only copy after a's delete and the server's permanent delete, is exactly that case. So right after each delete I ask `f_.Reachable(Clients())` which contents anyone can still reach, and I discard only the deleted contents that are missing from that set. If any side still has a copy, the content stays protected. For a file delete I pass the old content. For the server delete I pass `t.at(file)`. For a folder removal I collect the contents of every entry under `folder + "/"` before calling `Remove`, skipping `kFolderMark` entries, since folders carry no content to lose. I then check them all after the removal.

The run injects file-system and database faults, and `Reachable` can hit one and throw. The database fault probably fires only once, so a single retry inside a catch should be enough. I still need to confirm that assumption holds for every fault the run schedules. Because reachability is looked up by content, a copy of the same bytes under another name still counts as reachable, which is what the check wants. The header comment must also name the new exception alongside overwrites. Tests should still fail a seed when an engine loses a copy that another side held. They should also pass seeds where the users' deletes together remove the last copy.